The low-level read and write helpers of the file input and output flows each decide for themselves whether a flow is open by asking the underlying handle directly. This duplicates the logic the flows already expose as their own open check. If that check ever does more than consult the handle, these helpers would disagree with it. The guards should rely on the flow's own notion of being open, so that one definition governs every entry point.

Right now `readByBytes`, `readBlockOf`, `writeOne` and `writeBlockOf` all start with `handle_.isOpen()` and raise `IOException::NotOpen` when it is false. The flows evidently have an `isOpen()` of their own, since I can call it unqualified from these member templates. The guard therefore bypasses the public predicate and reaches into the member handle. Today the two probably agree. But the answer to "is this flow open" is then defined in two places, and if `isOpen()` is ever overridden, or gains extra state such as a detached or failed-open flag, these helpers would keep operating on a handle the flow considers closed. I am changing only the guard to call `isOpen()`. The actual I/O keeps using `handle_.get()` with `fgetc`, `fread` and `fwrite`, because that is where the raw `FILE*` is needed.

I still need to look at how `isOpen()` is declared on `FileIFlow` and `FileOFlow`. I want to confirm it is not implemented in a way that differs from `handle_.isOpen()` for a freshly constructed or just-closed flow. If it is virtual, the call now dispatches dynamically, which is the intent. Tests should check that every one of these four paths raises `NotOpen` on a never-opened flow and again after close. They should also check that reads and writes behave as before on an open file, including `EndOfFlow` on a short read.